Looking up a name in a folder that is still being read from the index image is costly. Each lookup copies the whole folder into a table of its own, and that table is kept. A comparison walks the names of one folder after another, so over time the entire index ends up held in memory. Lookups in large unchanged folders should stay quick without building a lasting per-folder copy. The results must be the same as before: every real name is found with its correct inode, names that are not there stay missing, and nothing goes wrong after the memory is let go or after the folder changes.

At present `LiveTree::Find` always calls `Materialize(f)` for a folder that still comes from the image, and then looks the name up in the table that call builds. The table stays on the folder for good. The listener's comparison asks for names folder by folder, so each folder it touches gets a permanent table, and memory grows toward the size of the whole index. `ReleasePages` can give back the mapped image pages, but it cannot free those tables.

The other side of this change adds a small ring of four lookups, each holding one folder's (hash, record pointer) pairs sorted by hash. Find uses `FindInImage` when the folder has no table and has an image. `DropLookups` frees the vectors, and `onCompared` calls it under the unique tree lock before releasing pages. A full table per folder, or a map on the side, would bring back the growth I am trying to avoid. Because a hash can collide, each candidate's name has to be read back and compared exactly. After a removal the folder materializes and answers from its table, so any lookup still held for it is simply never consulted again.

This test file is where I pin the behaviour down. I need a large folder, so I build one with 300 files. Every seventh name ends in a non-ASCII suffix instead of ".txt", which checks that the name conversion and the hashing agree on non-ASCII text. I point `QHVLIB_VOLUMES` at a temp dir, discover exactly one volume, run `Index::ScanOnly`, and build a `LiveTree` over the image. `FolderOf` on the inode from stat gives me the folder.

The test checks that every name is found and that its inode matches stat. It also checks that a name that does not exist ("file-300.txt") and the empty name are both not found. Then I look up "big" in folder 0, so a second folder is searched in between. After `DropLookups` I run the same checks again, which proves the cache rebuilds correctly. Finally I remove "file-1.txt": it must then be missing and "file-2.txt" must still be found, which covers the switch to the table after a change. For this the test needs the Index, Volumes, TempDir and PathCodec headers, plus cstdlib for setenv, sys/stat.h and vector.